Restoring a main database from a backup accepts any sound SQLite file that happens to have tables named like the shop's main ones, such as Stock, Costumers and Users. A backup of another program, or one missing a column, passes the check and then replaces the shop. Such files should be refused before anything is replaced, so the shop still opens exactly as before.

Today `sqliteDatabaseProblem` takes a list of tables. It returns a message if the file is missing or its `integrity_check` result is not "ok". It then runs `hasTable` against sqlite_master for each name and reports the first one absent. The backup code passes its fixed list of seven main table names. That check only looks at names, so a foreign database with those tables and two columns each passes it. The real requirement is the whole schema the program needs: its columns, and indexes that can be built on it. That belongs in the backup code. There it can check a connection to the restored database against the main role's schema and try installing the schema. The same check also works for the server backend, which a table-name probe on a SQLite file never reached.

So I will reduce `sqliteDatabaseProblem` to the existence and integrity checks, drop its `tables` parameter, and delete `hasTable`. Every caller has to lose the list argument; the backup restore is one, and any others still need a look. Tests should build a foreign backup that has just those table names. They should also build shop backups with a table or column dropped. Each case must be refused with a message, and the shop must open afterwards unchanged, on both backends.